The barcode scan currently keeps a full width buffer for each of its 40 scan lines, sized to the scanned columns, and stores every run of every line. Most of those lines are then cleared when their count disagrees with the reference, so the work and memory spent on them are wasted, and wide rectangles allocate large buffers for nothing. I want the scan to give the same reference counts, the same merged sums and means, and the same beeps as now, without keeping per-line widths. Both barcode readers depend on those exact results.

Right now a ScanPlan is an array of 40 RunLine entries. Each one owns a uint32_t width array whose capacity is at least right - left + 1. ScanRectangle reloads the area's rows and then calls ExtractRuns on each line, which records every width. Next, MostFrequentCount or Line21Count picks a reference, ClearDisagreeingLines zeroes each line whose count is not that reference, and MergeSums or MergeMeans adds widths[j] across all 40 lines. The reference only needs the counts. The merge only needs the lines that agree. Storing every width of every line is therefore the costly step, and most of it gets thrown away.

My plan is to split the scan into two passes over the same refreshed rows. The first pass only counts, using CountRuns, which keeps the current contract: one width per change after the first ink pixel, the run still open at right never recorded, and rows and columns outside the area reading as paper. The shared block loop already gives a 32-bit change mask per block, so counting comes down to a bit count per block. I plan a portable BitCount so that no popcount instruction is assumed. CountRuns keeps the beeps, so the signals stay the same: the first ink pixel and every later change.

The second pass handles the merge. A line whose count equals the reference has exactly reference + 1 changes, and its width j is column[j+1] - column[j]. The sum of width j over the agreeing lines is then the difference of the summed columns. So AddChanges only has to add each change column into a single int64 array, up to n entries, and MergeSums can take neighbouring differences. It does not beep, or the signal count would double. A disagreeing line is simply never visited, which adds 0, the same result as clearing it. That removes ClearDisagreeingLines entirely. I prefer this over keeping the buffers and just shrinking them. Any per-line storage still scales with the columns, while the column sums scale only with the reference.

Because of this, ScanPlan becomes a small description of the rectangle: left, right, top, step and the counts. Row(k) gives top + k * step. The merges now take the area and must read the rows exactly as ScanRectangle left them, so the header has to say that. MostFrequentCount and Line21Count move to LineCounts. Once RunLine is gone, <memory> is no longer needed.

There are a few edge cases to check. With an empty intersection, right stays -1 below left, every count is 0, and the merges must not touch rows. A reference of 0 from MostFrequentCount, when no line has 11 or more, has to produce an empty or zero result just as before. The non-bit case with limit 0 still means no ink, so the count is 0. MergeMeans still divides by 40 regardless of how many lines agreed, with a remainder of 20 or more rounding up. Both readers, Code 39 with sums and Code 128 with means, probably need their call sites updated to the new signatures, and I still need to look at them.

Tests should pin the equivalence down. On varied rectangles, including partial blocks at the right edge, rows outside the area, bit and byte images, and an empty intersection, the counts must match the old per-line counts. The merged sums and means must match those from storing, clearing and summing. The number of beeps must equal the number of changes in the first pass alone.